Loading a graph blob is slower than it needs to be because every record's params get copied. Each key and string value becomes an owned copy, even when the record turns out to be one the store already holds. Repeated records should be read and interned without those copies, and the checks and the key ordering should stay as they are.

Right now `Reader::params()` returns a `ParamMap`. To build it, every key becomes a `Text` and every value becomes a `ParamValue`, and `read_value` builds each value through the `of_int`/`of_float`/`of_bool`/`of_str` factories. `read_record` then hands that owned map to `NodeKey::source`/`op`/`reduction`. So we allocate and copy for every record, even the ones that dedupe to an existing node. I'll change `params` to fill a caller-provided `std::vector<ParamView>`. The keys and Str values will be views into the input bytes, and the caller reuses the vector as scratch across records.

I'm not keeping `ParamMap` with cheaper internals. The store can probably intern from views and only copy on a miss, via `ParamMap(std::span<const ParamView>)` or the new `Param(const ParamView&)`. That needs checking. The order is still stable by key bytes. Equal keys keep blob order, since the map constructor's sort has to agree. Tags outside Int..Str still give `bad_tag("param", ...)`. The caller must clear `out` before each record, because the vector is reused across records and would still hold the previous record's params. Tests should pin down the duplicate-key order, the error on an unknown tag, and that a repeated record interns to the same NodeId with equal params.